The simulator (tq474-sim) can only load and save memory images in the program's data-file format. The editor can now open and save raw radio images (.bin) as well. The simulator's --image and --save options should accept either kind of file, so a raw radio image can be fed to the simulated radio or captured from it. The usage text should stop implying .dat only.

Today Run calls tq::LoadDataFile when --image is given, then copies tq::SimulatedRadio::kMemorySize bytes into the radio's memory. On --save it copies the radio memory back into a MemoryImage and calls tq::SaveDataFile, reporting a tq::Failure as "cannot save". The editor session now goes through LoadImageFile and SaveImageFile from files/image_file.h. Those probably choose data-file or radio-image handling from the path, since the session uses IsRadioImageFile on its path. The simulator should use the same entry points. Otherwise the two tools disagree about what a file is, and a .bin written by the editor cannot be fed to the simulator.

Switching both calls and the include is enough. I am not adding an option to choose the format, because the path already decides it, as it does in the editor. The simulator has no edit tracking to fold, so the whole memory is written either way. The usage line drops the FILE.dat hint so it reads FILE. Error handling around saving stays the same, since it already catches tq::Failure. I still need to check that LoadImageFile throws the same failure type as LoadDataFile on bad input. A test should load a .bin with --image and confirm the radio memory matches byte for byte. It should also save to a .bin and read the result back as a raw image.